The printing tests each build the same order by hand: a printing folder, an order window, the sample order with its lines and totals, a recorder for message boxes, and an F9 press with the wanted destinations set. Each file also has its own way of asking poppler how many pages a printed PDF has or what size they are. This copying makes the tests longer and lets them drift apart. I want one shared way to set up and print an order, and one shared way to read pdfinfo's answers, so every printing test says only what it checks.

Today the header that the printing tests share gives a folder with the two form images, a sample order, and the recorded page steps. It copies the images itself, through a local `sampleSystemFile` helper built on `QFINDTESTDATA` and a `QFile` read with only a `Q_ASSERT`. Everything else is repeated in each test. The print command test has its own `Printed` struct. The PDF output test has a `printToPdf` member that ignores its folder argument. The CUPS test writes out the folder, window, fill calls, `MessageBox::Recorder`, `showActive` and F9 press inline. It also keeps `run`, `pagesOf` and `pageSizeOf` in an anonymous namespace, while the PDF output test counts pages by taking the page of the last word from pdftotext.

The `Printed` struct is already the right shape, so I want to lift it into the header as `PrintedOrder`. It has the folder, the window built on the folder's data, the recorded destinations, and the message box recorder as members. `fill(lines)` runs the three fill calls. There are three ways to print. Plain `print()` shows the window if it is not visible and presses F9 with no override, which is what the CUPS test needs, since it prints to the system's own printers. `print(destinations)` holds a `Destinations::Override` while the plain `print()` runs. `printRecorded(withPrinter)` keeps the old behaviour of `Printed::print`. This is better than a constructor that takes destinations, because the tests differ in what they fill and some fill only the order with no lines. The folder should copy its images through a `copySample` helper on `TestDataFolder`, and I still need to check that the helper fits how that base class writes files.

For poppler I'll move `run` into the header. I'll replace the two regexes that each call pdfinfo with one `pdfInfo(pdf, field)`. It escapes the field name, anchors it at a line start in multiline mode, and returns the trimmed rest of the line. `pdfPages` builds on it and returns -1 when the value does not parse, as `pagesOf` did when nothing matched. Counting pages through pdfinfo instead of the last word is also more honest: a trailing page with no words would be missed by the word count. The CUPS test calls pdfInfo twice for the page size where it could call once, which does not matter much.

There is one ordering difference. The recorder is now built before the order is filled, where before it was built after. Filling probably raises no boxes, but the checks on `boxes.shown.size()` would catch it if it did. The other files need their local includes of `QProcess`, `QRegularExpression` and the message box header dropped, because the shared header now brings them in.

The existing tests are the pins. The CUPS test should still see one Information box, a 3-page `Order/124.pdf`, the same page count in the spooled job, and an A4 page size of 595 width. The PDF output test should still find 3 pages for 120 lines through `pdfPages`. The print command tests should keep their recorded layouts unchanged under `printRecorded`.